A table with a fixed pixel width and a caption can render with its caption not centred over the table when the table sits inside a nested box, such as a bordered div holding a background-coloured div. The caption should stay centred over the table, and a regression test should cover this layout.

The data function for captionCentredOverTable already builds rows from a table string, a wrapping HTML template with a %1 placeholder, and an empty third column. The existing rows cover a width in percent inside a table cell and a centred fixed-width table inside a single bordered div. A table with a fixed width attribute inside two nested divs is not covered. In that layout the inner box has its own background, and the caption's offset probably has to account for both box margins or borders. If it does not, the caption drifts away from the table's centre. The fix for that offset probably sits in the renderer and still needs a look.

I add a data row rather than a separate test, because the painting test already checks that the caption is centred over the table. The row uses table(" width=\"200\"") without align, so the table stays left-aligned. The outer div gets the green border and the inner div gets the pink background, and the third column is an empty QString like its neighbours. The test should pin down that the caption's horizontal centre matches the table's centre when the table is nested two boxes deep.